The shared base of the wave input and output engines no longer fits the wave service it drives. The service is being reworked so that direction and handle belong to the service itself, devices have plain string names, and a closed device is simply handle zero. The base still hides every failure message behind per-buffer tables of failure sites and pushes open, prepare, queue and close through generic steps. That makes it hard to see what each engine actually reports. The engines should build directly against the new service, take their device from the audio device selection, and keep their keyer-facing behaviour.

Today WaveEngine is a protected-construction base over a WaveDirection, a Sites table and the service. Each derived engine hands in a table of WaveFailureSite entries: a C-string message and a policy code, with NoSiteCode meaning message only, and one entry per buffer for prepare, queue and unprepare. The base then owns the whole call sequence: setup, open (with query and openAnyway), prepare, queue, start, wait, reset, unprepare and close. A pure virtual onWatchdog lets each engine decide what a fired watchdog does. Blocks are std::vector<char>, buffers are named by a local WaveBuffer enum, and the handle is a WaveHandle compared against NoWaveHandle.

The service underneath is changing to a plain WaveService. It has a nested Direction, an integer Handle, std::string product names and int results. The old base's vocabulary, WaveDirection, WaveHandle and the site tables, has nothing left to attach to. The site tables were also the awkward part from the start. The two engines do not open in the same order, and input starts the device while output does not, so the generic open with a query site and an openAnyway flag was bending one sequence to cover both. I would rather let WaveInEngine and WaveOutEngine spell out their own calls and give the base only what really is shared. That means the two blocks and headers, binding headers to blocks, rearming one half, reporting a failure, checking a result, and the buffer wait.

So the base gets a public constructor and virtual destructor that take the service, the direction, AudioDevices, Dialogs, the host and the policy. device() looks up the selected device for this direction from AudioDevices, so callers no longer pass a device number in. Buffers are named by Half from the shared wave types, so the keyer-facing calls like RearmInHeader and AddInBuffer can take the same type. withHalf appends 'a' or 'b' to a message, which replaces the paired site entries. report(text, code) shows the failure and applies the policy, with a negative code meaning no policy. succeeded wraps a result check around report. The watchdog becomes a callback passed to waitFor rather than a virtual. The wait is the only place it fires, and a callback keeps each engine's reaction next to its own call. Blocks become unique_ptr<uint8_t[]>: fixed size, stable addresses for the headers, and no resizing that could move memory under a queued header. service_, direction_, handle_, format_ and headers_ move to protected so the engines can make their own calls.

The edge cases sit in waitFor and the header binding. A requested stop must return at once without resetting the device. A fired watchdog must run onTimeout only when the sound card dialog is not showing, and otherwise keep waiting. bindHeaders takes clearUser because one caller needs the user field preserved and another does not. I need to check which engine wants which. deviceOpen() is now handle_ != 0, so close paths must set the handle back to 0 themselves.

Beyond this header, both engine classes need rewriting against the new protected helpers, including their own open, prepare, queue, reset, unprepare and close sequences with the same messages and codes as before. The implementation file loses the Sites plumbing. Test support has to build engines from a service, probably through a small rig that owns dialogs, host, devices and policy. Anything that read MessageTitle, format(), handle() or isOpen() needs a look.

Tests should pin down the call order each engine makes on the virtual service. Failure texts should carry the right buffer letter and policy code. A failing close after an earlier failure must still be reported. An output failure must leave input open. The watchdog must reset and restart input. A stop must end the wait without a reset. Recording should still store what the device delivers when buffers complete in real time.